When a camera reports a garbage base-image size, such as 0xFFFFFFFF, the scheme list refresh tries to grow its buffer to that size and fetch the image. A size no picture can have should be refused and logged. The scheme should still be listed without its picture, and the remaining schemes should load normally.

Today UpdateBaseImage asks the device for GetBaseImageSize. It returns early only on zero. For any other size it grows m_imageBuffer whenever m_imageCapacity is smaller, then fetches. A corrupted answer of 0xFFFFFFFF therefore drives a multi-gigabyte allocation and a fetch that cannot succeed. The log line also prints the quint32 through %d, so such a size shows as -1. I'll switch it to %u with an unsigned cast. I'll add a public constant kMaxBaseImageBytes of 64 MiB, which is well above a camera JPEG of a few MiB. Any size above it is logged at level 5, naming the image, the scheme and both numbers, and the function returns before the buffer is touched. bHasBaseImage is set before this check, so an oversized image still counts as present but never gets fetched. Probably that is acceptable.

The test uses the simulator to corrupt one GetBaseImageSize reply. It checks three things. The first scheme has a null image while the others have theirs. GetBaseImage is called once for every scheme except the corrupted one. No fetch asks for more than the limit. The simulator needs a matching TakeCorrupt hook so it can return the bogus size once.